Result and work files that someone edited or swapped in after a run can still be picked up by later runs and reports as if the run had written them. Files that no longer match what the run left should be refused, while the existing checks that a file fits the model keep working.

The frequencies test writes a foreign four-line mass file by hand into the `.MAS` slot and expects `runOnly` to fail with "MASS FILE DOES NOT FIT THE MODEL". Once result files are checked against the stamp in `model/resultstamp.h`, a hand-written file is probably refused earlier, as not written by the run. The test would then fail on the message, or pass for the wrong reason, and the model-fit check would lose its coverage. I could change the expected message to the stamp refusal, but then nothing would show that a vouched-for but ill-fitting mass file is still caught.

So I restamp the base with `model::stampresults` right after writing the foreign file and assert that it returns true. The stamp then vouches for the file, and only the fit check can reject it. The comment should say this. The report tests need the same care: restamp after damaging a file and after restoring it. The driver test should write its files through `solver::writerunfile`, as a run would.